The word counts grid gets its column widths from a width value that is not real yet when the page is built and not yet shown. As a result the columns come out wrong the first time the page appears. The widths should match the table's actual visible width, with the last column still taking its larger share.

Today SetWordGrid resets the grid, sets the captions and then works out the widths from the width argument it receives. The last column gets width * 30 / 100, and the other columns split what is left evenly. The result goes to wordGridView->setColumnWidths. That is fine once the page is laid out. Before the page is first shown, though, the table has no real width, so whatever value the caller passes is probably a guess, and the columns stay wrong until something resets them.

I'll move the width math into its own applyColumnWidths(width) and have it take the column count from WordGrid->cols(). After applying, it records whether the page was visible. showEvent then checks that flag and re-applies on a zero-delay QTimer::singleShot using the table viewport's width. The deferral matters because the layout may not have sized the viewport yet when showEvent runs. Doing the work in the constructor would hit the same problem. Once the page is visible, a later apply clears the flag, so showing the page again does nothing extra.

The header needs the showEvent override, the private helper, and a flag that starts at true. Both sides of the flag matter: a grid built while hidden must be re-sized when it is shown, and one built while visible must not be. A test should show the page and check that the final column is about 30% of the viewport width.